When the simulator finishes, its summary says only what the KX_PMU controller model saw. When a download fails before it reaches the controller, nothing tells you why. The ECP may never have been powered, the USB serial lines may never have come up, or the loader may have waited, skipped a device, or left the API running. I want the summary to also report the board side: power and USB line timing relative to the run, the UHF mode recorded in NOR, opened devices, shell commands, total waits, and whether the API was stopped. I also want the new `--extender-missing` and `--ecp-pin-input` options to take effect.

Today `run` builds a `LoaderBoard`, hands it the firmware file, and calls `orv::loader::run_loader` directly on the current thread. It then passes the board, port, status and elapsed seconds to `print_summary`, which prints the controller's statistics when a controller exists. The board records much more than that: the peripherals, the NOR, the opened devices, the shell, virtual time and the sandbox files. None of it reaches the user, so a run that fails in the power-up or hand-off phase leaves no clues.

I'll add a `print_board` step at the top of the summary. It needs the run's start time to turn event stamps into offsets, so `start` becomes a parameter of `print_summary`. A `Clock` alias for `steady_clock` keeps those signatures readable. Peripherals now keeps an ordered list of `Event`s, each with a kind and a real `steady_clock` time point, in place of the single power-on counter. I'll fold that list into two lines. One covers ECP power: each on or off with its offset in milliseconds. The other covers the USB serial lines: each up or down. One edge case matters here. The serial lines can already be present when the board is constructed, before `start` is taken. I'll render that as "present from the start" rather than a negative offset. An empty list prints "never on" or "never came up", which is exactly the diagnosis a failed run needs.

The UHF serial mode is a single NOR byte at 0x39197. I'll read it through `core().nor.contents` and print it as a character only when it is '0' or '1'. Anything else is shown in hex as "not recorded", so an erased byte isn't mistaken for a setting. After that, the summary lists the device paths the loader opened on one line and the shell commands it issued, one per line.

The waits line sums the sleep records that `time().sleeps_of` returns for `pthread_self()`. That is only the loader's thread because `run_loader` runs inline in `run`. If that ever moves to another thread, the lookup has to follow it. The value is board time, not wall time, and the label says so because `--time-scale` changes wall time. The last line reports whether `/var/orv.pid` still exists in the sandbox, which tells me whether the loader stopped the API.

The option parser is gaining `--extender-missing` and `--ecp-pin-input`, and `run` has to apply them before the loader starts. For the first, the board reports `/dev/extender` as missing. For the second, the extender forces `ExtenderModel::kEcpPowerBit` to be an input, so driving the ECP power pin has no effect. Both should end with "ECP power never on" in the summary, with no controller activity. The USB serial options feed the peripheral options directly through `options.board`, so `run` needs nothing extra for them. Version and usage runs still return early, before any summary.

Tests should pin down four things. A normal run shows ECP on before USB up, with plausible offsets. `--usb-serial-never` prints "never came up". `--extender-missing` and `--ecp-pin-input` each print "never on". With the default delay of 300 ms at time scale 1, the gap between ECP on and USB up should be roughly that long, though I'd only assert the order. The tests should also cover the NOR line in both of its forms and the pid-file line after a run that stops the API.